In the sampling views, a single data-file write failure switches Save off, so a short disk or network hiccup quietly ends a recording. When the sensor port is missing or stops answering, the view shows one error box after another. The watchdog can restart sampling while one of the view's own boxes is still open. A port that fails to open at start also drops the mode entirely.

Wanted:
- One report per failure episode.
- Saving goes on through failed rows, and the lost rows are counted visibly on the view.
- A mode whose port fails keeps trying.
- Sampling throughput is not held back by redrawing.

Today each view reads its controls through a handful of helpers: modeItem, modePort, modeTimer, modeIndicator, modeFrame, clickSource and commSource. Each one branches on the mode number, and some also on modeCount, and the entry points silently return on an out-of-range mode. I want one table of controls per mode, filled in the constructor. A controls(mode) accessor looks it up and throws std::out_of_range for a bad mode, because silently ignoring one hides wiring mistakes in a derived view. For the same reason, the Q_ASSERT on the number of modes becomes a std::invalid_argument that also fires in release builds.

The main bug is in the save path. saveGate calls General::WriteDataRow. On failure, the writer reports, and savingOff ends the recording. I'll switch to General::AppendDataRow, which throws without reporting. writeRow then reports only the first lost row, under DataRowWriterName as the source. It counts the later losses in lblLostRows and hides the label once a row is written again. Saving stays on. savingOff and a fresh Save both reset the count. The tick gate, with its 65536 wrap handling in lastSavedTicks_, moves into a gate_ object, probably from sampling_rules. The nowToTheSecond and wholeSecondsSince helpers move out behind stampLastReplyTime and watchdogRestartDue, probably in the reply clock header, so they can be tested on their own.

For the floods of boxes, I'm adding an outage_ flag. reportFailure and openPort report only while it is clear, and it clears again only when a non-empty read arrives. The watchdog gets a second guard. A HandlerScope counts handlerDepth_ around the click, receive, bias and save handlers, and watchdogTick does nothing while that depth is above zero. A modal box inside a handler otherwise looks like sensor silence, and the watchdog would toggle the mode underneath it.

start currently unchecks the mode when the port doesn't open. Instead it will leave the item checked, enable the timer, reset the gate and show lblWarning, then return before sending. The watchdog then retries every second without a new box each time. That needs a throwing open, OpenCommPortOrThrow, in place of OpenCommPort's self-reporting one.

In the receive step, I send the next request before the reply is shown or written, so the sensor works meanwhile. That is sound because the next reply is handled only after this step returns, so the shared sets still hold this reply. Display is split into captureDisplay and a deferred updateDisplay. When displayIntervalMs_ is positive, a single-shot displayTimer_ coalesces updates. A value of zero or less keeps the immediate update. stop and closeEvent must stop that timer, and stop also clears pendingDisplay_, so a reply from an ended run never appears. The params change with this: request bytes separate from the echo byte, a decode function pointer, and rowMode text. fromTable takes a DataType and fills them. The default decodeReply calls that pointer, so derived views mostly override captureDisplay instead.

Tests should cover several cases. A failing row write keeps saving_ on, reports exactly once, counts in lblLostRows, and hides the label after a successful row. A port that fails at start leaves the item checked, shows lblWarning, and reports once across watchdog retries. watchdogTick is a no-op while a handler is running. Bad mode numbers and mode counts other than 1 or 2 throw. The request leaves before the display or row. After a stop, a pending display is dropped.